The window's state types live under `app`: the table model, the event log and contact row layouts, prompt box, picture control, observer list and window observer. So do the test clocks. Yet these types are plain data that the Qt window, the headless terminal printer, the program core, the tests and the benchmarks all share. The name suggests they belong to one front end. They should sit in their own `state` area, with headers and namespace to match, and shared test helpers should go with the other test support. Every user of these types has to follow the move. Behaviour must stay exactly as it is.

The headless printer includes `app/event_log_row.h` and `app/table_model.h` and takes its observer callbacks with `app::` types. In `PromptAppended` it buffers text until a line break. `PrintEventRow` writes columns 0 through `app::EventLogRow::kStatus` and escapes each cell. `RowsAppended` and `CellChanged` filter on `eventLog_`, and `CellChanged` reacts only to the status column. `PictureChanged` takes an `app::PictureControl`. None of this logic is wrong. The issue is only where these types are filed and named.

I'm moving the state types into a `state` directory and the `wxp::state` namespace. Every user then has to change its includes and qualified names: this printer and its header, the Qt `ListModel`, the program history test, the event log benchmark, and probably more consumers I still need to find by searching for `app::` and `"app/`. The test clocks go to `support/test_clocks.h` under a `test` namespace, so `app::ManualClock` becomes `test::ManualClock`.

I'm deliberately not keeping a namespace alias or forwarding headers under `app/`. They would keep the misleading name alive, and they would let new code slip back to it. A clean rename that every caller has to follow is easier to check: anything still using the old name fails to build.

The main edge case is the `override` specifiers. The printer's overrides must match the renamed `WindowObserver` signatures exactly, or they stop compiling. The `override` keyword catches any mismatch at compile time. Include order changes as well, since the `state/` headers now sort after `program/`. Inside this file, the printed output must not change at all: the `event\t` prefix, the column range up to `kStatus`, the escaping, and the partial prompt buffering. The existing headless printer tests and the kill-9 history test should keep passing with only their names updated. That, together with a clean build, shows the move kept behaviour the same.